The tests that feed the fixture DEM `hugo_site.asc` to the preparation program each carry their own ESRI ASCII grid reader. The gridded-input test also assembles the gridded XYZ and gridded raw texts inline, with the 10 m spacing and the 76×55 dimensions written into the raw header by hand. The readers already differ: one uses the record reader, another a plain stream. I want a single way to load a fixture DEM and turn it into the two gridded inputs a modeller would bring, so these tests agree and new ones can reuse it.

Right now the gridded-input test defines a `Dem` struct and a `ReadDem` function. `ReadDem` opens the file through `rio::LineSource`, reads the six header pairs with a `rio::ListReader`, and then reads one row per call into a flat vector stored north first. The test `TheFixtureDemAsGriddedXyzAndAsGriddedRaw` then builds two strings in one loop, going from the south row to the north and from west to east. The XYZ text takes its eastings and northings from `xll` and `yll` plus multiples of the cell size. The raw text starts with a header whose extents are `free_int(10 * (ncols - 1))` and `free_int(10 * (nrows - 1))`, and whose dimension line is the literal "line 76 55". The starting-files test next door has its own `Dem` and `LoadDem` built on `std::ifstream`, plus a `south(c, r)` accessor. Two readers of the same file, written two ways, is the actual problem. The hand-written raw header is a second one: it holds only because this fixture happens to be 76 by 55 at a 10 m spacing.

The fix I have in mind is one shared test header in the `prep::testing` namespace that does three jobs. It finds a named fixture DEM and returns nothing when the fixtures folder is missing. It writes a DEM as gridded XYZ text. It writes a DEM as gridded raw text. For the grid itself I would lean on the `testkit::AsciiDem` reader from `dem_restart.h` rather than promote either local struct. Keeping a third DEM type would only move the duplication somewhere else. Both tests then use that one type, and the starting-files test can read its cells through `at`.

In the raw writer, both extents and the dimension line come from the DEM. The extents use `free_real64_exact((ncols - 1) * cellsize)`, so a non-integral spacing still prints exactly. The XYZ writer places nodes from the origin at the DEM's spacing instead of offsetting by `xll` and `yll`. That means the raw and XYZ inputs describe the same node layout. I still need to check that this test's expected ranges, such as `NorthRange` of 0 to 540, come out the same with that origin.

Order and no-data handling have to match what the inline code did. Records run from the south row up, west to east within a row. Cells without data keep their no-data value: -9999 is written out as a height, not dropped. I index with `at(c, r)`, with both counting from 1 and `r` counting rows from the north. That is probably the same as the old `z[(r - 1) * ncols + c - 1]`, but I want to confirm the convention in `AsciiDem` before I rely on it.

Once the header exists, the gridded-input test no longer needs `<filesystem>` and takes `<optional>` instead. It skips on an empty optional and asserts the 76×55 size on `dem->ncols` and `dem->nrows`. The starting-files test gets the same treatment: its `SetUp` now skips with a plain "no fixture folder" message. Its old size assertion on `values.size()` becomes a check on the two dimensions. Its comment describing node (i0 + c, j0 + r) has to say explicitly that `r` counts from the south, because the old `south` accessor that carried that meaning goes away.

The existing assertions act as the regression test. In this file, reading the generated XYZ must still give input kind "grd1" and the same ranges, and reading the generated raw text must still give kind "raw ", a 76×55 input and a spacing of 10.0. In the starting-files test, the model's restart reader must still find every DEM cell at the expected node. If those hold, the shared writer reproduces what the two tests used to build by hand.